Two move-application paths, `apply_move` and `apply_move960`, start with the same block of up-front checks. Each one validates the from and to squares, finds the piece to move, and checks any promotion, throwing the same panics with the same messages. Because the block is copied, a fix to one path can miss the other. Both paths should share one definition of these checks, keep exactly the same behaviour and messages, and still reject a bad move before the position changes. Move generation and perft must also stay unchanged.

Right now both `apply_move` and `apply_move960` first push a history entry built from the move and `state()`. Each then repeats the same sequence. It gets `from_mask` and `to_mask` through `checked(BOARD_SQUARES, …)`. It looks up the kind on the from square with `kind_on` and panics with "Could not find the piece to move for " plus the move's UCI if the square is empty. If the move carries a promotion, it maps it through `promotion_kind` and panics with the "Panic in the disco!!! (promotion issue)" message if that fails. Only after all of this does either function touch `kinds`, `colors`, the clocks or the key. The ordering is deliberate: a failure leaves the position whole, and the history entry already sits there for `pop()`.

The problem is only the duplication. The two copies agree today, but nothing keeps them in step. Both also carry `moving` around as a `std::optional<PieceKind>` and dereference it eleven times, even though it can never be empty once the panic check has passed.

I will move the checks into one small helper in the anonymous namespace. It reads the placement and the move and returns a plain aggregate holding the two masks, the moving kind as a bare `PieceKind`, and the promoted kind as an optional. Each path can then take all four with a single structured binding. I prefer this to folding the checks into a shared member or merging the two apply functions. The bodies really do differ after this point: castling detection, en passant conditions and key handling all diverge. Only this prelude is common. Returning a bare kind also lets me drop every `*moving` for plain `moving`, including inside `value_or`. `apply_move` is the hot path for perft and legality testing, so I will mark the helper always-inline to keep the hot path from paying for a call. The aggregate needs some initial value for the kind before the lookup fills it in, so I will seed it with `PAWN`. That placeholder can never leak out, because the helper either overwrites it or throws.

A few points need care. The helper must run after `history.emplace_back`, never before, so that a panic inside it still leaves an entry for the caller to take back. `promoted` stays optional because "no promotion" is a real case, distinct from a failed promotion. `captured` is still read separately from the to square, since only `apply_move` needs it at that point and it may legitimately be empty. The `from` and `to` squares are still taken straight from the move for the arithmetic on them. The panic texts have to stay character for character the same.

In the move generator, `legal_moves` and `perft` wrap each trial move in a local `TrialMove` guard that pops back to the starting depth, including while a Panic unwinds. I am replacing that class with `Rewind`, which probably already does the same unwinding to the saved depth. Before relying on it, I still need to confirm it pops every entry pushed since construction and does not just undo one move. I will put a comment at each use explaining why the guard must run during unwinding.

Tests should pin down a few behaviours. Applying a move from an empty square must throw the same message. Afterwards `pop()` must restore the board and history to their prior state. A move whose promotion `promotion_kind` rejects must behave the same way. Perft counts from the standard start and from a Chess960 position with castling and en passant must not change. The incremental key must still match a full recomputation after promotions, captures, castling and en passant in both paths.